Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, a ternary continuation is misaligned by a column, and one include block is out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. Bring the simulated Greaseweazle, the flux floppy writer, the drive-error cell text and the disk-write test back into line with the formatter, so it reports nothing to change, without altering any behaviour or message text.

In the simulated Greaseweazle, the code still does what it should; only its layout drifts. `SpeedOfNextCommand` has a ternary whose `: media_.speedError` continuation sits one column off from the `?` it pairs with. In `ReadFlux`, the `SurfaceTiming` brace initializer is packed onto a line that is too long. In `WriteFlux` and `EraseFlux`, the `slot` computation is split across two lines even though it fits on one. In `PlaceFaults`, the `add` lambda's `if` with `t.faults.push_back` runs past the limit. In `FormatBlank`, the guard combining `!blank_` with the `std::any_of` over `tracks_` does the same. Each of these is a spot where the formatter's output and the checked-in text disagree.

The cause is probably edits made without running the formatter afterwards, spread across several files at once. The same pattern appears elsewhere. In the cell that builds drive-error lines, the seek-error `push_back` is too long. In `FluxFloppy::Verify`, the `any_of` call with its lambda and the `strays` concatenation overflow. In `WritePasses`, the "проверка - совпали" line is broken at an awkward point. The disk-write test's expected-log vector is indented in a way the formatter would not produce. The flux floppy source also lists `drive/flux/Writeout.h` between the two codec headers instead of in sorted order. I fix all of these together, since fixing only some of them would leave the formatter still wanting to touch the tree.

I reformat these by taking exactly what clang-format produces. I do not hand-tune, and I do not loosen the style config. Hand-tuning would drift again the next time someone runs the tool. Changing the column limit or the brace-packing options would reformat far more of the project than these few spots. One place needs a judgement call: the `SurfaceTiming` initializer ends up two fields to a line, aligned in columns. That layout is what the formatter chooses for a braced list it cannot fit on one line. It reads slightly oddly, but forcing a different shape would need a format-off comment, and that is not worth it here.

The risk in a pure layout change is touching meaning by accident, so I need to check a few things. The split string literals in the Russian log messages, such as "Ошибка форматирования - 19 (Track - 0): the disk is " followed by "write-protected", must keep the same characters and spacing, because tests compare them exactly. Concatenations that get rewrapped, such as the `present - failed.size()` count line, must keep their operand order. Moving the include of `Writeout.h` after `MfmEncoder.h` is safe only if each header includes what it needs. That probably holds, but it is worth a quick build to confirm, since a hidden dependency on include order would show up there.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, including `DiskWrite.FailuresAreLoggedAndTheRunGoesOn`, whose expected vector I am only re-indenting. What actually pins this change down is the formatter itself: running clang-format in check mode over these files should report nothing to rewrite. If the project has a format-check step, that is the thing to run after the build and the test suite.